Event handlers are wired inconsistently. Each binding repeats a hand-written lambda that forwards the sender to a member. Some handlers, like the opening buttons, the clear-history and rename buttons, and the page control's change, are bound far from where their control is created. Wiring should be short, uniform and found next to each control's creation, so a missing or wrong binding is easy to see.

Right now every event is bound with a lambda of the form [this](TObject* sender) { SomeClick(sender); }. Each one restates the signature by hand. The toolbar's opening handlers live in BindOpeningHandlers in app/OpenLog.cpp, called from CreateControls. The clear-history, rename-logs and PageControl change bindings are also tacked on at the end of CreateControls instead of sitting beside their controls. I want one member template, Bind, that takes a pointer to a BQELunit member returning void. It returns a lambda capturing this and the pointer, with the member's own parameter types, so it fits any event signature without my spelling it. Arguments go through std::forward, which needs <utility>. I'm choosing a template over a macro or std::bind because it deduces Args from the member and keeps the result an ordinary callable that the event properties already accept.

With Bind in place, I drop BindOpeningHandlers and its declaration. Its bindings move into CreateToolbar, and the Clipbrd include moves with the WatchClipboard call. PageControl->OnChange goes into CreatePages after SetActivePage, so setting the page in code still fires no change. A test should confirm each control's handler still fires.